Two problems in the transformation set-up dialog code. XformLocalSourceFlag keeps its value from one run to the next when it should start cleared every run, the way the other per-run state is cleared. Separately, the expression history pop-up shows a stray "Placeholder" first entry ahead of the real history items.

Right now XformLocalSourceFlag is a file-scope global that starts at 0 and is never reset. After one run switches local source on, the next run still sees it on. Other per-run globals (XformTickCounter, XformReportLog, XPathParameters and others) are being registered with om_RunStateRegister under RunStateKind::Run, so that one registry resets them all. I'll do the same for this flag: an anonymous-namespace registration whose callback sets it back to 0, rather than clearing it by hand somewhere in the dialog code.

FillHistory currently seeds its labels with a literal "Placeholder" and then appends the non-empty XPathHistory entries. I'll start it from an empty vector. Edge case: with an empty history the pop-up now gets no labels at all. Someone needs to check how qv::DlgSetLabels handles an empty list, and whether any code reads the selected index assuming the old offset of one. Tests should pin two things: the flag is 0 after a run reset, and the pop-up labels equal the non-empty history entries in their existing order.